The command-line tool prints failure messages on stdout. Examples are a disk image that fails to load for info, or a merge refused because the two images hold different disks. Scripts that pipe or parse stdout get error text mixed into real output, and they cannot tell failures apart by stream. Failures should be reported on stderr, and stdout should keep only normal results.

Today, when `info` is given a missing image, the tool exits with status 1 and the loader's log goes to stdout. The same happens when `merge` refuses two images that hold different disks: it exits with status 1 and prints its "Merging disk Images:" report there, while only the hint about `--force` already goes to stderr. The fix is to route a failing command's log to stderr. A successful run keeps its output on stdout. With `--json`, a failure should probably stay a JSON object on stdout that carries the error and the log. Splitting that object across two streams would break parsers.

In this file, the tests for the missing `gone.dmk` and the refused merge check `out` and need to check `err`. The checks should pin the exact merge message in stderr, the `--force` hint, and that no output file is created. Other CLI commands such as dir, map, extract, read and drives probably need the same routing, and their tests too.